The fixture keeps its suite tables and handles in loose public fields and also copies them into a separate struct each time a baseline asks. The same state lives in two places, and the copy is easy to get stale. Baselines should read the fixture's live state directly, with one place to set each suite and handle.

Right now Fixture has public fields basic, admBasic, admDialog, admItem, aiMenu, aiUser, palette, menuItem and walk. It also has a private BaselineHost baselineHost_. ForBaseline() rebuilds baselineHost_ from those fields plus host.pluginRef() and returns a pointer that is only valid until the next call. SideOf captures that pointer when it builds the batch. So anything set afterwards, such as a palette or walk, is only seen if ForBaseline runs again. The two copies also have to be kept in step by hand. The fix is to make a public BaselineHost baseline the single owner. The fields go away, along with ForBaseline and baselineHost_.

I could keep the fields and refresh the copy more often. But that keeps the duplication and the "valid until next call" rule. The constructor then writes baseline.basic and baseline.plugin once, from host.basicSuite() and host.pluginRef(). The hold lambda fills baseline's suite pointers, and CreatePalette sets baseline.palette. The destructor releases suites through baseline.basic, and Address uses baseline.basic too. The callers change to match: SideOf takes &f.baseline, MenuWithPalette reads f.baseline.menuItem, and the error-report Prepare sets f.baseline.walk. Other users of the old field names probably exist and still need a look. A test should check that a baseline run after CreatePalette sees the palette, and that the error-report cases see their walk.